Each toolbar control's facts are kept in several separate hand-kept tables: the captions, the tooltips, which buttons go flat on 8-bit screens, and the toolbar order. Adding or renaming a control means editing every table, and they can silently drift apart. Each control should be described once, and the toolbar, its tooltips and the flat-look choice should all follow from that one place.

Right now editorTooltips() holds 29 name/text pairs and flatLookButtons() lists 26 names, with ColorFormat left out so it keeps its look. Separately, the form's kFaces array gives captions and font styles, and buildToolbar looks them up by string name while walking toolbarControls(). It also picks out the font combos by comparing against "Combo1" and "Combo2". The only thing holding this together is a test that cross-checks counts and names. I want one row per command that carries its control name, kind, face, tooltip and whether it keeps its look. The form can then iterate toolbarRow() and switch on ControlKind rather than on strings.

In this interface the useFlatButtons and setTooltips comments still mention the 26-button count and editorTooltips(). I'll reword them so they say the behaviour comes from the commands' rows. The old ControlTables test and its set/string includes go away. A replacement test should check that every toolbar row has a tooltip, that StartButton has one too, and that ColorFormat is the only button marked to keep its look.